The handler-binding test for a tag with attribute rules still expects the old order of messages. When a style tag's rule names a handler that cannot be found, the "Unable To Find Attrs Method…missing" error should come before the "html.style.type.Walk" error. The test must follow that order, or it fails on correct binding. The file-level handler test's conditional checks should also read cleanly.

TagAndRuleHandlers adds a style tag with one attribute rule and checks the exact text of the messages. It expects the tag method error for html.style._css, then html.style.type.Walk, then the missing Attrs method. The binding work now probably reports the unfound Attrs method before the Walk entry for the same rule. So I swap those two lines and leave the first message as it is. The messages are joined into one string, so order is part of what the test pins down. A looser, order-free check would hide real changes in reporting, so I keep it exact. The other checks on the stored tag option do not change: OnParseContentSlot bound to brCSS and OnParseTagSlot left at hkNone.

In FileLevelHandlers the two bare ifs compare c.Kind to two different values, so only one can match. I make them a braced if / else if, which says this and reads better than two separate one-line ifs. Behaviour stays the same: Procedure is checked for hkScript and Routine for hkBuiltIn.